The library tests queue keyboard input one call at a time. They use host.line for typed text and host.press for single keys, and sometimes a loop over key codes. A short answer such as "1 1" and then a confirming key takes two or more calls. The loops over {key::kDown, key::kEnter, ...} hide the order in which the program asks things. I want each test's input written as one readable string in the order a user would type it, with special keys named inline. Each scenario should then show clearly what the session types.

Today every library test builds its input queue with separate calls. In the frame-deletion test, "1 1" goes in through host.line and then a host.press(key::kEnter) follows for the message that comes next. Deleting everything uses "1 9" and then another Enter for " library ... is empty.". The library-definition test loops over 'n' and 'y' and presses Enter, the name "films", the answer, and Enter for each, with a final Esc. The movie test loops over {kDown, kEnter, kEnter, kEsc}. Each of these works, but you have to replay the calls in your head to see what a user would actually type.

The host in the session fixture can already take a scripted string with angle-bracket key names such as <Enter>, <Down> and <Esc>. The other test suites are moving to it. So I write each sequence as one host.script call. host.line("1 1") plus an Enter press becomes "1 1<Enter><Enter>": the first Enter ends the line and the second is the key the message waits for. I keep the existing comment about the empty-library message beside the script.

The main edge case is equivalence. host.line presumably ends its text with Enter, so each line turns into text followed by <Enter>. Each press of a special key code turns into its named token, and a press of a letter such as 'n' or 'y' turns into the letter itself. In the definition test the unrolled loop has to match the old order exactly: <Enter>, films<Enter>, n<Enter>, then again for y, then <Esc>. The order is the same as before.

Not every call should change. The damaged-records test keeps a lone host.press(key::kEnter) before apsave, and I only convert the multi-call runs where a script reads better. A short list of whole lines without special keys, such as the remark test elsewhere, can stay as host.line calls. I should check that every token name I use is one the script parser accepts. A misspelled token would fail quietly or throw, depending on how the parser treats it, and that needs a look.

The tests keep their assertions. They still check the " write error" message and the unchanged bytes after the failed rewrite. They still check the empty-library message with nkadr == 0, that the damaged library is left untouched after apdele, the definition prompts, and the movie's image byte. If those all pass as before, the scripts queue exactly the same input, and that is the property to confirm.